The debugger makes every script it is enabled for much slower. Each statement goes through its statement hook, and each call goes through call hooks, even when nobody is stepping and no breakpoint is near. Scripts are also compiled with extra call markers that exist only to track frames. I want the debugger to cost very little while the script runs freely. The call stack should still be correct. Stepping, `ludbg_break` and breakpoints should keep working, including breakpoints set after a file was already compiled. Variables at the top level should still be readable when there is no frame.

Right now the extension record registers `StatementHandler`, `FunctionBeginHandler` and `FunctionEndHandler`. `ModuleActivate` sets `ZEND_COMPILE_EXTENDED_INFO`, so compiled code carries ZEND_EXT_STMT and ZEND_EXT_FCALL_BEGIN/END markers. The engine then calls into us on every statement and on every call's entry and exit. Breakpoint checks go through `luIsBreakpoint` on each statement. The only thing the call markers buy us is a frame list, and the engine already keeps that as the live chain of execute data. So I can drop the call hooks and compile with `ZEND_COMPILE_EXTENDED_STMT` alone.

For statements, I want to handle ZEND_EXT_STMT myself through the engine's user opcode handler rather than the record's statement slot. That lets a marker stay quiet unless its line matters or we are stepping. I install the handler in `ModuleStartup` after the error callback. I remove it in `ModuleShutdown`, because the host may keep running after this library is unloaded.

Quiet markers create a few edge cases. A breakpoint added after a file compiled must wake the markers on that line, so `luSetBreakpoint` has to watch the line when `add` is nonzero. The per-statement `luIsBreakpoint` lookup goes away. Entering step mode must make markers live everywhere. So every place that now writes `LUDBG_G(stepMode)` directly goes through a setter: the enabled-3 path, the console attach in case 4, and `ludbg_break` when attached. Any marker state kept per op array needs cleanup, so the record gains an op array destructor, `OPArrayDestroyed`, in the slot after the op array constructor.

Frames now come from the live chain, so a scope can be the top-level table with no execute data. The path reader then needs a null-frame branch. In that case `this` and `static` fail, and variables are looked up in the scope's table. Evaluation without a frame falls back to the host's symbol table. Other places that still assume a frame probably need a look.

Tests should pin down several behaviours. A breakpoint set before compilation and one set after compilation both stop on their line. Step-into from `ludbg_break`, from enabled mode 3, and from console mode 4 stops at the next statement. The stack shows nested calls correctly with no call markers. Top-level variables read and evaluate correctly. Unloading the module leaves the engine's opcode handler restored.